When the microphone chosen in the settings is missing, the recorder gives the user no chance to fall back to the default input. It also says nothing when the input is silent at the start or clips. The main window should ask about the fallback and show such input warnings in its status bar, so bad recordings are caught early.

The recording core is gaining two listener hooks. One asks whether to record from the default input when the configured sound-server source is not present; the core's default answer is false, which records nothing. The other reports when the input has gone silent at the start, clips, or is fine again. TFormMain implements RecorderListener privately and so far overrides only dialogs like ConfirmReplace, StatusText and ShowError. Without overrides the main window would silently refuse to record and never surface a warning. So I override both here rather than leave the base defaults.

The status bar already carries StatusText messages. I keep the current warning text in a member, inputWarning_, so the window knows what the status bar is showing and can clear or restore it. The core reports None when a recording that has a warning stops, so the warning should drop then. The question for the missing microphone should name the source and default to not recording. Session tests already pin the warning sequence. A window test could probably check that a None event removes the warning text.